This header has lines that run past the project's line length, mainly in the comment on `copy_components` and in one of the private `add_component` declarations. The formatting check flags them and they read poorly in narrow editors. The file should match the project's formatting style, with no change to declarations, behaviour or the documented contract.

The doc comment on `copy_components` is wrapped unevenly. Its second line now runs well past the others, and the lines after it break at odd points. Separately, the private overload `add_component(const uuid& id, std::unique_ptr<typename Component::MeshType> mesh)` sits on a single long line. Nothing is wrong semantically. This is purely a layout problem. I will rewrap the comment so every line fits, keeping the wording exactly as it is: derived uuid, same name, empty mesh of the same class, `from`'s order for components and relations, and a mapping per type name for all four types. I will break the declaration after the first parameter and align the continuation, as the formatter would. I prefer this to loosening the limit or excluding the file, because that would let drift come back.

The checker source has the same kind of long lines, so it gets reflowed alongside. The explicit `ostra::` qualification there on `parallel_deterministic_reduce` is a separate small fix. There is no behaviour to test. The checks are that the code still compiles and that running the formatter over both files leaves nothing to change.